Deleting scene objects by id breaks when the ids name both ends of a two-ended pair, an end and a tool inside its partner, or the same end twice, as a replayed record can. Deleting one end takes its partner, so the other end gets deleted a second time. Each tool should be deleted exactly once, and the rest of the scene should stay intact.

Today deleteSceneObjects looks up the tools, drops duplicates with a set, keeps only the topmost ones by walking parent links, and deletes each in turn. That handles nesting. It does not handle pairing: deleting one end of a BiTool also deletes its partner, probably with the partner's subtree. If the other end, or something under it, is also in the top list, it is freed again. I'll move this into a static Tool::deleteObjects. It gathers the given tools plus every partner of an end found in their subtrees, skipping a partner that holds the end (that partner is only unlinked) and skipping array templates. It then keeps the topmost, removes them from their parents' child lists, and hands them to deleteTrees.

The test names a, b, inB in several orders, with repeats. It should check that only the lone tool survives and that BiTool::Alive drops by two. A second case has an end under its partner, named twice: only that end goes, and the partner stays unlinked with no children.